When the program starts with no device data and no file loaded, the mixer page shows output mix levels that do not match the current preset image's default mixes. Freshly built data should show each output mixing exactly as the current image says. Nothing should be marked as pending.

The public constructor delegates to the unpublished one, which builds every channel with nothing pending. It then calls InitLinkGroups. The mixer page displays the output channel objects directly, but nothing fills their two mix rows from g_curPresetImage. Until device data or a file arrives, the rows hold whatever the route objects default to, not the image's mix rows for the map's positions. I'll add a private helper, TakeImageMixLevels. For each output in m_outRoute, under the g_csCommand lock, it copies MIX_ROW_SIZE bytes at OUT_MIX_1_8 and at OUT_MIX_9_16 from that output's block (OutputOffset(k)) into SetMixRow1 and SetMixRow2.

It has to run before InitLinkGroups, so the published outputs already carry the levels. It also has to leave pending state alone, because SettleChannels has just cleared it. Otherwise a fresh data set would look changed and would send frames to the device. The header comment on the constructor should say the outputs mix as the current image does. A test should check that, after construction, each output's rows equal the image's bytes and no output is pending. It should also check the result does not depend on g_editFlag.